When several reads run at the same time in one process, as with Dask's threaded scheduler calling the reader from many worker threads, each call starts its own helper threads up to the requested thread count. The process then runs far more reading threads than there are CPUs, and they compete for them. Concurrent reads should share the requested thread budget across the process, so that total reading threads stay near that budget instead of multiplying with each caller.

Today read_rows computes helpers as the requested thread count, clamped to at least 1 and at most the number of items (segments times rows), minus one for the calling thread. It starts that many std::threads running reader.work_guarded, then lets the caller work too, and joins them. Nothing looks at what else is happening in the process, so N concurrent callers each asking for T threads end up with about N·T threads. The fix I want is a process-wide atomic count of threads currently reading, callers included. Each call registers itself with fetch_add(1), which also tells it how many threads are busy already. It subtracts those from its wanted count and starts only the helpers that remain, or none if the budget is used up, in which case the caller reads alone. After spawning, it adds the number of threads actually started, which can be fewer than planned if thread creation throws system_error. After joining, it subtracts started plus one. A semaphore or a shared pool would cap the total more strictly, but it adds blocking and redesign. A soft count is enough here, and no read ever waits for another.

There are a few edge cases. Two calls racing between their fetch_add and the helper count can overshoot slightly, which is acceptable. The counter must be decremented on every exit path after the increment. The try/catch around emplace_back keeps thread creation from throwing out, but whether outcome() or work_guarded can throw still needs a look, and if they can, an RAII guard would be safer. A test should show that a single read still uses its full thread count, and that concurrent reads return correct data with a counter that goes back to zero afterwards.